File names are shown in one line in the list, the previews, the printed page and the TXT and HTML exports. Some characters still break that line today: the line and paragraph separators and the C1 controls such as NEL. A name that holds one of them can make a row taller than the others, or split one entry across several lines of an export. Right-to-left names also come back from the line-cleaning step with isolation marks around them, so the cleaned text is no longer the plain name. These marks are not wanted in written output. Every name should read as one line with no invisible marks added. The isolation is still wanted where a name is painted on screen or on the page.

Today ShownInLineNeeds scans the text and returns two bits. Bit 1 means a character must be replaced: a C0 control or DEL, an invalid sequence, or a bidi control. Bit 2 means the text holds a right-to-left character. UTF8ShownInLine then wraps the whole result in FSI…PDI whenever bit 2 is set. This mixes two jobs. Cleaning a name for one line is one job. Isolating it for painting is another. So TXT and HTML output get stray U+2068/U+2069 marks. The function is also not idempotent: feeding its own output back in turns its isolates into U+FFFD and wraps the result in a new pair. The scan also misses U+0080–U+009F, U+2028 and U+2029, all of which break lines.

I will split the two jobs. ShownChanges only answers whether anything has to be replaced. Code points 0x80–0x9F, 0x2028 and 0x2029 become blanks, as CR and LF already do. UTF8ShownInLine then never adds isolates. A separate UTF8IsolatedForPainting always wraps its input in FSI…PDI, and painting code calls it on text that is already shown in line. I could keep isolating inside UTF8ShownInLine only for RTL text, but that keeps the marks out of place in the exports. It also keeps the result unstable under a second pass. Always isolating for painting is simpler and costs nothing visible.

Edge cases to watch are the range boundaries. U+00A0 and U+2027 sit just outside the ranges and must pass through unchanged. U+0080 and U+009F are both inside. The RTL rows should now come back byte-for-byte as given. The test should pin this down too: each shown result is a fixed point of UTF8ShownInLine and counts as as-is. The painted form is exactly FSI + shown + PDI, and its shown length matches the unpainted one. The drawing code uses the painted form for headings and text. The list view, exports and the Python oracle also need to agree on the wider control set.